Choosing which grid rows a flashing run may take currently lives in the main window, in StartBootCntr and a private rejectFlashRow helper. The window already hands flash campaigns to the firmware presenter. The row checks should live with the presenter too: a bad IP, a bad bus address, or an address already being flashed. This keeps the window to reading its own controls. The operator must see the same result: refused rows marked in the firmware cell or in the chosen reader channels, and the same memo lines.

Today StartBootCntr walks the given rows and reads each record and its target from FGrid. A row whose IP is missing or not a target IP, or whose bus address gives no target, goes to rejectFlashRow. That helper takes a readers flag and checks RzCheckBox1..3 itself to decide which cells get the status. The survivors go through SelectFlashTargets with FFirmware->Held() as the hold test, and each held address gets a memo line. tickedControllers also calls rejectFlashRow with readers false.

The window-control part is the only piece that really belongs to the form, so I separate it. The presenter's RejectRow takes a list of cells instead of a readers flag: -1 means the firmware cell, anything else is a reader channel. The form builds that list from the checked boxes. Passing a flag would force the presenter to reach into the form's checkboxes, which is exactly the coupling I want gone. Targets(rows, cells) does the reading, rejecting and hold filtering through H.Grid(), H.Say and its own FHeld. The memo texts and status strings stay identical.

There is an edge case when reader flashing has no channel ticked: the cell list is then empty, and a refused row gets only the memo line and no status. readerChannelChosen probably refuses earlier, but that still needs a look. Rows stay 1-based throughout, with row-1 used for grid access. tickedControllers switches to RejectRow with {-1}, and the declarations move to the presenter header. A test should pin that bad IP and bad bus rows are marked in exactly the given cells and skipped, and that held addresses are left out with the memo line.